When I run the command-line tool without `--db`, it already picks the catalogue location from the desktop program's settings. It ignores the checksum choice I made there, though. If the desktop program is set to "Read CRC32 and MD5", a plain `add` from the command line still stores only CRC32. Those files then can't be found by MD5 later. I want `add` without `--db` to follow that desktop setting. An explicit `--crc-only` or `--md5` should still win. The settings file must stay read-only, as it is today.

Today the test that covers running without `--db` checks two things. It sets HOME and XDG_CONFIG_HOME, writes a `cdkorv.INI` with a `[Database]` section, and confirms that `info --json` reports the catalogue under that path. The settings file must come through byte for byte unchanged. So the tool clearly reads the desktop settings, but probably only for the catalogue location. How `add` picks between CRC32-only and CRC32-plus-MD5 comes only from its own flags. Nothing in the tests shows the desktop program's "Read" choice reaching the command line.

That is the gap. Someone who uses both programs expects one catalogue with one policy. If the desktop program stores MD5 digests and the command line quietly does not, MD5 searches return different results depending on which program added the volume. The fix should read the `[Read]` section from the same settings file already used for the database path. In that section, `CRC32=0` means "Read CRC32 and MD5". That setting should become the default for `add` when neither checksum flag is given.

I could instead give the command line its own config, or make users pass `--md5` every time. But the tool already treats the desktop settings as the source of truth for where the catalogue lives. Using the same file for the checksum choice keeps that single source. Flags must still take priority: `--crc-only` has to override a setting that asks for MD5. `--md5` and `--crc-only` together must still be rejected with "exclude each other", as the exit-status test already requires. I also have to check how the `--db` case behaves. It probably means "don't consult the desktop settings", and in that case the default stays CRC-only. I will confirm this in the option handling instead of assuming it. As before, the settings file is only read, never written.

For the test, I am extending the existing case rather than adding a new one, since the environment setup is identical. I am renaming it to mention the checksums. The settings gain `[Read]` with `CRC32=0`, and a small disk holds `abc.txt` containing "abc". The test runs `add` with no checksum flag, then searches for the MD5 of "abc", `900150983CD24FB0D6963F7D28E17F72`. It expects exactly one hit, which proves the digest was stored. Next it adds the same disk again under the name "again" with `--crc-only`. The same MD5 search must still return exactly one hit, because the second volume's copy has no digest to match. The final check stays in place: the ini file is untouched after all these runs.

One edge case matters here. The second `add` gets an explicit name so it does not collide with the first volume. The search deliberately uses the digest, not the file name. A name search would match both volumes and prove nothing about the override.

Separately, I am rewrapping this test file, and the neighbouring test and CLI sources, to a narrower column limit. The long `Args(...)` calls, `EXPECT_EQ` comparisons and string builders are split onto continuation lines, and one long comment is broken in two. This is purely a layout change: no expected values, messages or argument orders change. It keeps the new, longer assertions consistent with the rest of the suite.